On Windows, folders such as Program Files are reported as writable even when the user cannot create files in them. The program then picks such a folder and fails later. The writability check should reflect whether a file can actually be created there, so that unusable folders are rejected up front.

Today isWritableFolder builds a QFileInfo and returns isDir() && isWritable(). On Windows, what Qt reads for isWritable is the read-only attribute. That attribute says nothing about the folder's access list, so a protected folder like Program Files passes the check. The failure only shows up when something is written there. Querying ACLs directly would mean lookups like Qt's NTFS permission lookup or raw Win32 calls, and it could still be wrong about inherited rights or virtualization. Creating and dropping a real file answers the actual question.

So on Windows I keep the isDir test first, then open a QTemporaryFile named from an XXXXXX pattern inside the folder and return whether it opened. The file removes itself when it goes out of scope. Other platforms keep the old check, which is sound there. A test should point at a folder without create rights and expect false, and at a normal temp folder and expect true. It should also confirm no probe file is left behind.